On a first start, when no view is stored and there is no own position yet, the chart opens at an arbitrary place and scale. The first targets heard may never come into view. The program should pick a scale and follow the targets until a reference exists. Until then, the own-ship fields should read N/A rather than 0 N 0 E.

The chart page header lets the main window read the scale level, through scaleLevel, and set the own ship, centre mode or an explicit centre. There is no way for the program to choose a scale itself so that the track bar, its label and the chart all change together. There is also no way to ask a following view to move to the middle of the targets when there is no own-ship reference. The start-view logic in the main window's timer needs both of these. So I declare setScaleLevel(int) and followTargets() here next to the related members.

setScaleLevel should ignore levels outside the level count. It should drive the track bar in inverted order, then place the symbols again and request a repaint. followTargets must do nothing when Center View is off, so the operator's own placement is never overridden. It centres on the ships, and repaints only if the view really moved. That movement is probably gated by the ring-interval threshold in ProcessViewMoved, which still needs a look. Tests should cover three things: an out-of-range level does nothing, followTargets with centre view off keeps the view, and a small drift does not trigger a repaint.